When a sheet file is read, the line each sprite's code sits on is lost. Messages about a sprite, such as a bad or repeated code, cannot point to the place in the file the user edits. Callers that want to report a location should be able to get each sprite's code line. Callers that don't should be left alone.

Today ReadSheetFile reads the title line, then loops ReadBlock until the file ends or a block is cut short. It appends each sprite to the tagged list with tag "sprite". ReadBlock reads the code field into sprite.code, but nothing records where it was. I'll have ReadBlock hand back the reader's line count right after the code is taken, using a new CTextReader::LinesRead. That counts the line feeds before the read position and adds one if the position sits inside an unfinished line. ReadSheetFile then takes an optional pointer to a std::vector<int> of code lines, defaulting to null, so existing callers compile unchanged. I'd rather not put the line on CSheetSprite itself, because that type probably travels further than reading.

One edge case: I push a line only after a sprite is appended. A block cut short at the end adds neither, so the vector stays parallel to the sprites that were read. The header needs <vector>. A test should pin down the line numbers for a file with a couple of blocks. It should also cover a truncated last block, where the count still matches. It should check that a final line with no trailing newline still gets counted.